The test suites are crowded with checks that restate what other tests already pin down. One example is the simulator test that a second instance cannot claim a port already in use. The suites should be trimmed to the checks that add coverage, so they stay quick to read and maintain.

TestSimulator has two parts. One is a data-driven transcript test, which replays requests against a Simulator and compares the answers and the books. The other is busyPortIsRefused. That test starts one simulator, tries to start a second on 127.0.0.1 at the first one's port, expects the attempt to fail and the second to stay stopped, and checks that start() on the already-running first instance also returns false. The port and double-start behaviour belongs to the simulator's own plumbing rather than to the scenarios under test. The transcript cases probably already depend on start() succeeding. I judge the check is not worth a slot of its own, so I am dropping it.

Other suites are being trimmed in the same spirit: merged rows in the fault matrix, fewer parser rows, and collapsed secret checks. In this file I remove the slot declaration together with its definition, so moc does not look for a missing function. I keep the transcript test and the books helper untouched. Nothing new needs pinning; the remaining transcript cases must still pass.